Several behaviours of the portal shell are wrong or incomplete today. On an iOS 6 launch the root view covers the whole window, including the status bar, when it should start below the bar. The `--timing` report gives only one figure, but I want the time from main() and the time from process start, both shown. The demo server's user centre also stops short. Registration stores an account but never logs in with it, and there is no way to log in, rename, upload an avatar and have those survive a logout and a new login. Without these, legacy layouts and the account flows can't be checked from a script.

The program test for the first launch runs with `--ios 6.1 --screen 640x960` and currently expects the `VarexTabBar` at [0,415,320,45] in window coordinates. That means the root controller's view fills the whole 320×480 window, and the tab bar sits 480 − 45 − 20 from the top of it. That is how iOS 7 and later behave, where the status bar lies over the view. Below iOS 7 the bar takes the top 20 points and full-screen controller views start beneath it. So the tab bar's bottom edge ends 20 points above the screen's bottom, which is wrong.

I will fix this where the window places full-screen controller views, not in the tab bar or the side menu container. The rule belongs to the window's root and presented controllers, and patching one controller would leave every other root view wrong on iOS 6. The window therefore needs a frame for those views. From iOS 7 on it is the full bounds. Below iOS 7 it is the bounds less the status bar while the bar shows. The root view goes over that frame. The test should pin the `SideMenuContainer` at [0,20,320,460] and the tab bar at [0,435,320,45]. In the container the bar is still 415 down, but its bottom now meets the short screen's bottom. The window header probably gains orientation handling at the same time. I should make sure a rotation also uses this frame and does not go back to the raw bounds.

For timing, a single number from process start mixes the loader and kernel time with our own startup. I want two figures on standard error: milliseconds from main() and milliseconds from process start, the latter labelled as coming from the kernel's start time. The test checks for both phrases, after the existing "launch: " prefix. The comment on the timing option in the shell options should be reworded to match.

Registration in the demo now has to end logged in. The script changes to the number 13900000009, probably to stay clear of the built-in demo account, and to a six-digit code, 123456. I expect the demo server to check a six-digit code, but that needs a look. After the final step the script dumps `alerts` before `defaults`, and the output must start with "[]". That proves no error alert appeared along the way. The defaults must then hold the username, IsAutologin, loginSuccess "yes" and a nickName equal to the phone number. As before, the password "abc123" must not appear anywhere in the output.

The new account test drives the whole round trip as a user would. It writes a small 4×4 PNG with `graphics::Image::encodePng` and `Sandbox::writeFileAtomically`. It logs in as 13800000000 with demo123, waits for 演示用户 and dumps defaults. Since that dump is the first output line, it can be checked on its own for loginSuccess, nickName 演示用户 and userid 10001. Then the test sets the nickname to 小演, taps the avatar at 50,100, chooses 从手机相册选取 from the alert and feeds the PNG through pick-image. It logs out, logs in again, settles, and dumps defaults and the tree.

The edge case that matters is whether the second login reflects the server's state rather than only what the client kept locally. So the demo server has to store the nickname and the uploaded avatar per user and return them on login. The later output must contain nickName 小演 and a URL ending in "/user/avatar/1.png". The test also needs the alert tap and image pick to work in a script run, and the waits give the upload time to finish.